The trailing comments on the TFieldType enumerators are padded by hand, and the spacing does not match what the project's formatter produces. This header, like the tests and the fuzzer, should come out exactly as the formatter would leave it, so that formatting checks stay clean and later diffs show only real changes.

Today some TFieldType enumerators carry trailing comments padded into a column: ftSmallint, ftInteger and ftWord share one column, and ftBytes and ftLargeint have extra spaces before their comments. The formatter aligns trailing comments only across consecutive lines, and with a single space before the slashes. So the three integer entries should keep a shared column, one space past ftSmallint, and the isolated ftBytes and ftLargeint comments should get a single space. This is whitespace only. The enumerator order, and so the values, stays exactly as it is, which matters because code elsewhere probably stores or switches on these values.

I am running the formatter over the whole tree instead of nudging this one enum by hand. It also reorders includes, collapses short functions, and rewraps long initializers in the tests and the fuzzer. No new test is needed. Rebuilding and rerunning the existing suites is enough to confirm that nothing beyond layout has changed.